Parts of the test and host-session sources do not match the project's formatter output. Long stream chains and call arguments are wrapped by hand, include blocks are out of order, and lines are broken well before the column limit. As a result, every formatter run produces noise in unrelated edits. The code should be brought into formatter-clean shape with no change to behaviour.

In the Driver test that checks saved cases calculate the same in the next run, the `calculate` string concatenation breaks its line before `c.x`. The two `std::ofstream` writes move the first `<<` onto its own continuation line instead of aligning after the first insertion. Nothing is wrong in what the test does. It builds the same `save.txt` and `open.txt` scripts and runs the driver with `--json` twice. The trouble is only that the layout is not what the formatter emits at the wider column limit the project uses. Other sources have the same drift: the `base/set_get.h` include sits out of alphabetical order, `<cstdlib>` comes before `<cstdio>`, and some brace-initialiser lists are packed where the formatter wants one element per line.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what later runs reproduce. The string fragments and the order of insertions must stay byte-identical, because the test compares calculations between runs and any change to the script text would change what is tested. No new test is needed. The existing test should still pass unchanged, and a second formatter run should leave the file untouched.